The live config-apply code in VpnState checks the tunnel's state with bare integers: 0 for disconnected, 1 for connecting, 2 for connected. The connect and disconnect paths do the same. A reader has to remember what each number means, and a mistyped value would compile without complaint. The tunnel status comparisons in the live-apply gates, in the deferral and outcome logic, and in the resume check should read by name. Behaviour must not change at all. The point is to make these conditions readable and to stop them from drifting apart from the connect code.

Right now the live-apply code compares `statusCode` against magic numbers. `_configLiveApplyCanRun` requires `statusCode == 2` along with the usual flags: not reasserting, not connecting, no restart, no kill-switch change, no in-flight disconnect, and no live apply already running. The transient check in `_runConfigLiveApply` treats `statusCode == 1` as a reason to defer. The "not_connected" log fields report `connected` as `statusCode == 2 && !isReasserting`. `_runConfigLiveApplyNow` gates on 2. Its outcome counts `statusCode == 0`, or an applied generation that never moved, as "failed". After a restart it returns early when `statusCode != 0`. `_resumeConfigLiveApply` bails unless the status is 2. Each of these numbers means one of three tunnel states, but nothing in the code says which.

The connect file already needs the same vocabulary. It sets `statusCode` and `_nativeStatusCode` to connecting or disconnected, and it compares against connected in several places. So the names should live in one shared header that both files include, `app/state/tunnel_status_code.h`. Each file should not define its own constants. I will use a `tunnel_status` namespace with `disconnected`, `connecting` and `connected` holding 0, 1 and 2. These are plain integer constants, not an enum class, because `statusCode` stays an integer. The connect code also passes it to `QString::number` in an error message. Changing the member's type would spread into listeners, and probably into whatever parses native status reports, which is a bigger change than this one. Plain constants let each comparison read by name while the stored value and the logging stay the same.

Every replacement has to keep its exact meaning. `== 2` becomes `== tunnel_status::connected`, `== 1` becomes `== connecting`, `== 0` and `!= 0` become the disconnected forms, and `!= 2` becomes `!= connected`. The only trap is that `!= disconnected` is not the same as `== connected`. In `_runConfigLiveApplyNow`, the early return after a restart fires for both connecting and connected, and that must stay so. Likewise, the "failed" outcome keys on disconnected, not on "not connected". I will carry each comparison over literally and not tidy the logic while I am in it. Some of the longer conditions need re-wrapping to fit the line limit. That is only formatting, and I will check that no operator or operand moves across a `||` or `&&`.

The status code is probably also assigned or compared elsewhere, for example where native status reports are parsed or other state files are handled. Those still need a look so the numbers do not survive in a few places while the rest use names. This change converts the live-apply file and the connect/disconnect file. Any other file that uses the numbers would want the same header later. I will not claim that the conversion is complete.

The header has to define values that match what the native side reports. If connected were anything other than 2, every gate would silently stop matching. A small static check, or a test that asserts the three values, is cheap insurance.

For tests, the behaviour should be identical, so the existing live-apply and connect tests ought to pass unchanged. They pin down the cases that matter. No live apply runs while the status is connecting, and it is deferred instead. A restart that leaves the tunnel disconnected reports "failed" and schedules auto-reconnect. Resume does nothing unless the status is connected and the tunnel is not reasserting. If any of those start failing after this change, a comparison was translated wrong.